USB serial adapters are renumbered on every scan. When one is unplugged and comes back under a different device name, or another adapter is plugged in first, it gets a different comN. Users want each adapter to keep its number across unplugging and restarts, the way Windows keeps COM numbers. That needs a per-user place for settings.

This header declares per-user folders: UserDataFolder, which is the XDG data home or %APPDATA%\Telvora, and UserStateFolder for logs. It has nothing for settings. PortMap is going to remember which number each adapter was given, keyed by its serial number or by its USB socket, and that memory belongs with configuration rather than data or logs. So I am declaring UserConfigFolder next to the others. On POSIX it takes $XDG_CONFIG_HOME/telvora, but only when the variable is an absolute path, falling back to ~/.config/telvora. It returns nothing when HOME is unset or empty and XDG_CONFIG_HOME is not an absolute path. On Windows I have it return UserDataFolder, since %APPDATA% is already where roaming settings go.

PortMap::DefaultMemoryFile then builds "com-ports" under this folder and is empty when no folder exists. The CLI tests must point XDG_CONFIG_HOME at their temp folder so runs never touch the user's real file. The test I am adding should pin down that an adapter unplugged and replugged as ttyUSB1 still comes back as com1, and that a new adapter gets com2.